Parameterized tests here appear in the test output under plain numeric suffixes such as /0 and /1. When one fails, you can't tell which case broke without counting through the value list. Each case should show up under a readable name drawn from its data, and that name must still be valid and unique.

The check-cycle suite is instantiated with no name generator, so gtest names each case by its index. The Case values already carry a readable label, such as "NoSuchDay" or "NotADate", that is only used in the data and never in the test name. I want to pass a name generator to INSTANTIATE_TEST_SUITE_P that returns info.param.name. gtest only accepts alphanumerics and underscores in a test name, and names must not repeat. So I'll route the label through a shared helper in support/case_name.h, zel::test::CaseName, that takes the label and the index. The other suites need the same thing, and their labels are raw SQL, Chinese text or empty strings, so one helper that sanitizes and falls back on the index beats doing it per file.

These labels are already identifier-like, but passing info.index still protects against a future duplicate or an odd label. The other suites, except the icon commands, build their label from the index plus the param text, which keeps those names unique. A test should check that the generated names are accepted and unique, and that the existing cases still run and pass.